Today the simulator's bot plays every game of a run as one uniform player, set by a single skill and a single collect strategy. Par sheets cannot model a cabinet warmed up by one kind of player, then played by another, then counted for a third. Nor can they model players who remember a board's preview. I want a run to hand its games to different players in turn, each stage optionally forgetting what it learned. I also want each game's report to say which control-table level it was played at, so the sheets can be checked against the levels.

PlayOptions now describes its player by only `skill` and `collect`, and the bot's choice to collect switches on `options_.collect` for the whole run. The CollectStrategy enum lives in this header. I am moving it out, together with a Player description, to a players header that this header will include. A Player then bundles the collect strategy, the hexagon-pick style, the recall chance and the pick timing. In this header I add a small stage struct: a player, how many games it plays, and whether its memory of statements is emptied afterwards. PlayOptions gets a vector of these stages, played in order, with the last stage playing every game after the earlier ones. I keep `skill` and `collect` rather than replacing them. When the vector is empty, the bot builds a uniform player from them, so existing callers and the par command keep behaving as before.

GameReport also gains a control-table level field, counted 1..7 as the meters count levels. It sits beside the existing `level`, which can be 0 when no balance level applies. A test should run mixed stages, with forgetting after a burn-in, for a fixed game count. It should check that the money agrees and that every game's control level lies between 1 and 7.